The registration document tests have their own copy of the page-barcode reading: render a page to PNG at 300 dpi, then run zbarimg on it. Other department tests need the same check. Make this one shared helper so every department suite reads printed barcodes the same way.

Today `registrationdocs::decodeBarcodes` renders the page with `renderPageImage` at 300 dpi into `dir` as `page<N>.png`. It starts `zbarimg --raw -q`, waits up to 20000 ms, and splits stdout into non-empty lines. When zbarimg does not finish in time it returns an empty list. Other suites that print documents with barcodes would have to copy all of this. I'd rather not let several copies drift apart in timeout, resolution or parsing.

The department test-support code already offers shared pieces like `loadFixture` and `velmaraProfile`, so I move the body there as `testsupport::department::decodeBarcodes`, with `page` defaulting to 0. That file now needs the DocumentPainter and QProcess includes, and its header needs QStringList. I keep the local wrapper as a one-line forward so existing registration call sites stay as they are. The behaviour should not change: the same EXPECT_TRUE on saving the PNG, and an empty result when zbarimg is absent. So the existing registration barcode tests are what should pin this down.